The C++ sources are laid out inconsistently with the style we now want. Short function bodies sit on the same line as their signatures. Wrapped arguments are aligned under the opening parenthesis, so continuation lines drift to odd columns and shift whenever a call is renamed. Lines also run wider than we like. The menu-building code in ProgramMenus is a clear example. I want this file reformatted to the project's current formatting rules, with no change in behaviour. Diffs and reviews should then stop carrying whitespace noise, and the code should read the same everywhere.

Today this file builds the tray menu and the centre-window menu in the ProgramMenus constructor. Each entry is wired with a connect call that takes the action returned by addEntry, QAction::triggered, this and a ProgramMenus slot such as helpChosen, aboutChosen or configurationChosen. Those calls are long. The formatter breaks them and then aligns the continuation under the opening parenthesis of connect. Several one-statement functions sit entirely on one line: addSeparator, popupTrayMenu and popupCentreMenu. The line in setFloatingShownCaption that sets the text of "menuaffich" runs as one long line.

The cause is the formatting rules, not any logic. Short functions are allowed to stay on a single line. Continuation lines are aligned to the bracket instead of getting a fixed indent. The column limit is wider than we now want. Every file formatted under those rules shows the same symptoms. The other files I'm touching show the same pattern: the test that writes the "jupiter" skin pictures, the FloatingWindow constructor, and colourFromBgr and isSkin. So this is probably best handled as a project-wide reformat driven by the updated rules, not by hand-editing one file.

I'm choosing to regenerate the layout with the formatter rather than reflowing by hand. Hand edits would drift again on the next automatic format. For this file the result is the following. Every function body goes on its own lines inside braces. Wrapped arguments take a fixed four-space continuation indent from the start of the statement. Long lines are split earlier, usually before the signal argument, so the line reads "&QAction::triggered, this, &ProgramMenus::…". Where a chained call no longer fits, the break goes before the arrow, as in the setText call on the "menuaffich" entry. The lines for setConnectCaption already break before "->setText" and need no change.

The edge case to watch is that nothing semantic moves. Each connect must keep the same sender name, caption, signal and slot. In the tray menu, "menuaffich" must still go to floatingWindowChosen and "menuconnect" to connectChosen. In the centre menu, "menu2affich" must still go to counterWindowChosen and "menu2graph" to graphChosen. The object names of the separators ("separateur" through "separateur4") and their order within each menu must stay as they are. I'll read the reformatted constructor entry by entry against the current one, because a misplaced argument would still compile. The accented caption "Déconnecter" must also survive with its encoding unchanged.

Other sources need the same treatment so the tree is consistent. The menu test's data rows need it too, since they list the names and captions of "menuicone" entries in long initialiser lists. One related file also picks up a real change, a shared font helper in the counter window. That change should be reviewed on its own merits and not hidden among the whitespace edits. I still need to check that the formatting configuration itself is updated, so that later runs reproduce this layout.

For testing, there is no new behaviour to pin down. The existing menu tests compare object names and captions for each menu, and check captions such as "Masquer" and "Masquer le compteur" after showing windows. They should pass unchanged, and they are what confirms the wiring survived. Beyond that, running the formatter over the reformatted tree should produce no further changes. That shows the files match the rules rather than just looking close.